When chords are pasted or a song file is imported, chord names that our chord tables don't know are kept exactly as written, and the user is never asked. The user should instead get a choice: keep those names as written, or swap each for its nearest known chord. A note should then say what happened. Where the user asks for it, the answer should be remembered so they are not asked every time.

Today the window assembly builds EditCommands from the window, memo, history and notice line, and builds SongSharing from those plus the memo path and the song settings. Neither has anything to ask with. Paste calls chordsOfText, import calls readSongFile, and each quietly takes whatever those return. I want a single question object, made once in assemble from services.settings, so a remembered answer can be stored there. Paste and import then share that one object and its one stored preference. Making one for each command would split the preference in two.

Each constructor takes the question as a trailing pointer that defaults to null. Existing callers and tests keep working, and with no question the names are kept as written. A test should check that a null question keeps names as written. It should also check that the question is asked only when beyondTables is above zero. For import, it should check that a failed nearest read falls back to the kept read.